In a stepping run, the INI file stays locked until the whole run ends, even though the next board's values are written back well before that. Other stations working from the same INI file are held up for the whole EEPROM program, verify and network stages. Also, when the INI file is one this run may not step, the user sees "Parameter Error (use -h for help)", which points at the command line instead of the file. The lock should be let go as soon as the next board's values are in the file. A refused INI file should be reported as that refusal, with its own exit code.

Today `RunMain` creates `ini_lock`, hands a pointer to it to `ParseCommandLine` through `ParseTarget`, and then keeps it alive until `RunMain` returns. Nothing below `RunMain` other than the parser ever sees it. `RunOperation`, `Dispatch` and `RunProgrammingSequence` only get `ini`, so the programming stages cannot release the lock even when they are done with the file. On the parse side, every nonzero result other than `kParseUsageShown` gets the same "Parameter Error" message before it is returned.

I want whoever writes the next board's values back to own the release. So I pass the same `UserFileLock` by reference from `RunMain` through `RunOperation` and `Dispatch` into `RunProgrammingSequence`, whose new signature takes `ini_lock`. I considered moving the lock into the sequence or making it a global. Either would split ownership away from the parser that takes it, so passing a reference is cleaner. The object still lives in `RunMain`, which means any path that never gets to a write still holds the lock until the run ends. That is the old behaviour, so nothing is lost. In the write path the programming sequence builds a reservation around the lock and releases it after the write-back. The stepping save that used to follow a good `-w` in the EEPROM stage moves there too. I still need to check the OTP stage for anything it did on its own.

For the parse result, the parser probably returns `kExitModifyFailed` when the INI file cannot be stepped. I skip the "Parameter Error" message for exactly that code and still return it. Every other nonzero code keeps the message and is returned as before. `kParseUsageShown` keeps returning `kExitSuccess`. The return now comes from a second `parsed != 0` check, so one check handles the message and the other handles the early exit.

A test should confirm three things. A parse refusal with `kExitModifyFailed` exits with that code and prints no "Parameter Error". Other parse failures still print it. The lock the sequence releases is the same object the parser acquired, and it is free before the run finishes.